The roll log's export has columns for time, character, label, notation, dice, total, standing and whether the roll was shared. It leaves out what the roll meant: a Blades-style "Partial", "Success, 2 hits", or the name of a band such as "Weak hit". The log window is gaining that outcome, and the CSV/file export should carry the same text, in the user's language, so an exported session reads the same as the window.

WriteRows builds a translated header and then fills a fixed-size fields vector for each roll. The vector is sized from the header. Indices 0 to 7 end with StandingField and SharedText. RollLogModel is getting an Outcome column between Total and Standing, and a static OutcomeText(roll) that returns empty when the roll has no outcome. Otherwise it names the outcome through OutcomeNames. I'll reuse that function rather than format LoggedOutcome myself here, because the export and the window must agree word for word. That includes localisation and the band name as typed. Formatting it a second time in the export would drift.

I'll keep the export's order matching the model: Outcome goes after Total and before "Standing %". That shifts Standing to index 7 and Shared to index 8, and the header grows to nine entries. Because fields takes its size from header.size(), only the index assignments need care; an off-by-one would silently overwrite a column. The translator comment ahead of the header list should also describe the new column, and the tr("Outcome") context is LogExport, so it needs its own translation entry. A roll without an outcome must still produce an empty cell, not a missing one. The export test's fake log now gives its roll a "success" outcome with a count of 2 hits. It should check that every header is present and the outcome cell is filled, alongside the existing check that a failed export leaves the old file alone.